The level counts are hard-coded in several places. The progress store size is 40 in the benchmark, save writer and picker, and the last stored level is 39 or 40 in the game logic and soak test. These numbers can drift apart. The wanted outcome is a single source for both counts that every user follows, so the benchmark and tests stay correct if the level count changes.

The read-progress benchmark cycles `isLevelLocked(level++ % 40)`. The 40 is the size of the progress store, which `Utils::kStoredLevels` also states. The same count is written out literally elsewhere. The soak test keeps its own 39 for the last level, and `saveUserScores` checks `n > 39`. No header holds the store size next to the last stored level. Without that, a change to the level file would leave the benchmark reading a range that no longer matches the store.

I'm putting both counts in one small header: the number of progress entries and the last level. Every site but the level-file generator includes it. In this benchmark I replace the modulus with `game::kProgressEntries`, so it still walks every stored entry and never indexes past the store. I don't reach it through `Utils::kStoredLevels`, because that name is easy to confuse with the last-level count the soak test used to have. The benchmark's behaviour stays the same while the count is 40. A test should pin down that the picker's maximum tile count, the store size and the save writer all agree.